Many test files carry their own copy of the popen/read/pclose loop for running external tools such as ImageMagick's convert. Those copies differ in small ways: how they treat stderr, what status they return, and what happens when popen fails. The tests should share one way of capturing a tool's output, so they all behave the same and the duplication goes away.

In this file, the BMP round-trip test builds a convert command, adds "2>/dev/null" itself, and then opens a pipe. It asserts that the pipe is not null, reads with fgets into a 256-byte buffer, and closes with pclose. Reading with fgets is line-based, which is fine for txt output. Other tests use fread for raw rgb or rgba bytes, and a shared reader has to keep bytes whole like fread does, so binary output still works. I'll call the shared output helper from tests/support/tools.h with the bare command.

The helper probably discards stderr itself, because the callers that want only stdout stop adding the redirect. I need to confirm that in the helper. I also lose the ASSERT_NE on a null pipe. If convert is missing or popen fails, the text comes back empty and the find expectations fail, still printing the text. So the test fails, just less directly, and that is acceptable. The three pixel expectations stay unchanged, and they are what the test pins down.